Reading an Access table as an outside table takes every text column's value from libmdb's converted text, and memos through a conversion that cannot fail. Malformed stored text, such as a lone surrogate or a last character cut short, then comes through silently altered instead of being reported. Yes/No values and Nulls also depend on libmdb's text, and the row-walking and damage checks are a separate copy of what the database opener does. I want texts, memos and Yes/No read from the row's own bytes, text that cannot be decoded refused as a damaged file, and both readers walking rows and reporting damage the same way.

Today `readTable` calls `Jet_Read_Columns` and `Jet_Check_Usage_Map` itself, rewinds the table and loops on `mdb_fetch_row`. It counts rows in `r` and calls `Jet_Rows_Beyond_Count` on each one and `Jet_Check_Row_Count` at the end. Fixed-size numbers and dates come from `Jet_Fixed_Value`. Memos and OLE objects are read whole, and binary data is cut out of `pg_buf` by `binaryOf`. Every other column, including MDB_TEXT and MDB_BOOL, is bound to a libmdb buffer and decoded with `QString::fromUtf8`. A zero length means Null except for Booleans. Memos go through `Jet_Text`, which returns a plain QString, so a memo whose UTF-16 is broken cannot be told from a good one.

The cause is that libmdb's text conversion has no way to say that bytes are not text. I am making `Jet_Text` return an optional with a reason, and letting the new `Jet4_Text` decode UTF-16 and the FF FE compressed runs itself. The payoff only comes if plain text columns stop going through libmdb's text too. So MDB_TEXT joins memos, OLE and binary as read from stored bytes, and MDB_BOOL is read from the row, since its value sits in the row's null mask rather than in any text. `textOfLibmdb` then covers only what is left: decimals and the engine's identifiers. The fixed-size check folds into it, so the binding loop tests one thing.

I could simply swap `Jet_Text`'s new signature into the existing loop. But the database opener has its own `valueOf` and `requireColumns` doing the same fetch, fixed-value and damage work with different messages, and the catalog reader walks MSysObjects a third way. A shared scanner in JetRows avoids keeping three copies in step. It takes care of reading the columns and the usage map, and probably the row-count checks. It also gives the current row's stored bytes, its null flag, its Yes/No, its long values and a ready-made "cannot be read" message. `longValueOf` keeps only the TooLarge case, which is a 3183 "table too large" error rather than damage. The other long-value failures go through `Jet_Long_Value_Damage`. The table name for that message now comes from `col->table->name` and the row number from `scan.row()`. Rows are sent with `scan.row() - 1`, which keeps the zero-based index `Send_Row` got from `r`. Before reading a definition I also check `catalog().ownsDefinition(entry)`, as the opener's `Handle::table` will, so a catalog entry pointing at a page that is not its table's is refused.

On edge cases: an empty decoded text stays Null, as memos already did, and `textOf` applies that to text columns too. Null now comes from `scan.isNull`, with a zero libmdb length as a fallback for the few bound kinds. `bytesText` takes a QByteArrayView so stored bytes need not be copied, and it still gives Null for no bytes. Jet 3 files keep the code-page conversion inside `Jet_Text`. Whether a Jet 3 conversion can fail at all still needs a look.

Other places have to follow. The catalog's property readers must handle the optional from `Jet_Text` and turn a failure into a damage reason. `propertyText` loses its text branch. `kBindSize`'s comment in the opener should say that texts are no longer bound. The opener's own row loop must move to the scanner too, and `CatalogTable` must reset its scan before freeing the tabledef.

Tests should pin down several things. A text column and a memo with a lone surrogate, or with an odd trailing byte, must raise the damaged-file error naming the reason. FF FE compressed text must decode, including a switch to two-byte runs. Yes/No columns must give true and false from the row, and empty text must give Null. A null decimal must still be Null. Damaged fixed values and long values must report the row number consistently. An entry whose definition page belongs to something else must be refused before `mdb_read_table`, and a table with more rows than its count must still be caught.